The helpers that turn numbers into hex or decimal text have names that do not match one another (HexPadU, HexPad, HexText, DecimalText, AssignDecimalText), and they are scattered with the text code. Callers, including the char-table and decode-text tests, should use one consistently named set.

This test file builds the expected text for a table byte as the prefix u"\\h" followed by the byte in two hex digits. In the western-table shape test it does this for the byte's own entry. In the decode test it does this for the byte that follows 0xFC or 0xFD. Both places call HexPadU. The editor, the CLI and LoadedRom are moving to the new names in a text/Numbers.h header: HexPadU becomes ToHexLowDigitsU and HexPad becomes ToHexLowDigits. So this test has to include that header and call the renamed function, or it probably stops compiling.

The test only passes if the rename keeps the old behaviour: the same width padding and the same letter case. I need to check that ToHexLowDigitsU formats exactly as HexPadU did. If it does not, both tests will flag the difference. I keep the Text.h include, because ReplaceText and the tables still come from there.